The main window has no View, Edit or Help commands and no tool bars, so there is nowhere to switch between file and folder targets, show or hide the folder tree or status bar, change the function panel's font, reset the window layout, or open help. The window also forgets too much between runs: it does not keep the status bar's visibility, whether the folder tree is shown, the panel's scroll position, or the target mode. These commands are wanted, with enable states that follow the list, along with the remembered state. Paths given on the command line should still choose the mode for that run.

Today the constructor builds the command-line view and the Help menu's language entry, then lays the window out and restores the saved frame. applyDefaultLayout splits the height left after the menu bar and the status bar between the function panel and the folder dock. restoreFrameState only brings back Qt's geometry and dock state. Nothing records the target mode, the status bar, the folder tree or the panel's scroll. openTargets switches to file mode by calling m_page->setTargetMode and showList separately. That pairing will be needed in more places now, so I am folding it into one setTargetMode on the window that also covers the folder line and the tree.

The commands themselves live with the FrameCommand ids and state in the header. Here I call buildFrameCommands before applyDefaultLayout, because the tool bars take vertical space and the default split has to subtract them. The bars share one line, so I subtract the tallest sizeHint among m_toolBars rather than their sum. Enable states have to follow what the user is doing. showCounts already runs on model resets and selection changes, so it calls updateCommands. I also connect the selection model's currentChanged, because a change of current row alone does not fire selectionChanged. restoreFrameState ends with updateCommands so the first paint is already right.

Reset Window Layout needs the bars as the window made them, not as they were saved. So restoreFrameState keeps saveState() in m_defaultLayout before it calls restoreState, and only while that is still empty, so a second restore cannot overwrite the original. Qt's state does not include the status bar, so I store its visibility myself under the bar section. The folder tree flag goes under the frame section as ShowShellFolderBar, and the mode goes under the program section as Specify, 1 for folder. I also write Page as 0. The defaults are 1 for all three, which means a first run still opens in folder mode with the tree and status bar showing. On restore I apply the mode only when Specify reads 0, then call showFolderTree so the tree matches both the flag and the mode. m_showFolderTree holds the wish, and file mode hides the tree regardless. That is why saving goes through folderTreeWanted rather than the dock's current visibility.

The folder monitor should not run in file mode, where the list is what was opened, not a folder's contents. So watchFolder stops it unless the page is in folder mode. The command line needs the same priority rule: when the user passes paths, main sets the mode from them after the window has restored its saved one. When nothing is passed, the saved mode stays.

Destruction has a trap. As the window is torn down, the tool bars hide, and their visibility signals would reach slots on this window that update actions which are already going away. In the destructor I therefore disconnect every bar from this first, before saveFrameState and the rest run. The panel's scroll is saved by keepPanelScroll during saveFrameState and restored by restorePanelScroll. I still need to check what these two actually store.

A test should pin down several things. A saved Specify of 0 reopens in file mode, and a command-line path overrides it. The status bar's hidden state and the folder tree flag survive a restart. Reset Window Layout returns the bars to the first layout even after a different state was restored. watchFolder leaves the monitor stopped in file mode. Changing only the current row refreshes the command states. Closing the window with tool bars present must not crash.